The data-driven tests keep their row tables inline in C++. Every case is a chain of QTest::addColumn and QTest::newRow calls with typed columns. Adding or reviewing a case means editing and recompiling test code, and each test file repeats the same boilerplate. I want these tables kept as plain data next to the tests, readable and editable on their own. The private-folder and mode-switching tests should keep checking exactly the same cases.

Today privateFolder_data declares three QString columns (runtime, ownFolder, chosen) and five named rows. Several fields are empty strings, such as "no runtime folder" with an empty runtime and an empty ownFolder. privateFolder then QFETCHes each column by name. The modes test in the other window test does the same with a QStringList, a QString and an int. I want one shared helper in the support code that loads rows from a text file into a single QStringList column named row. Each test then takes its fields by position. I prefer this to a per-test parser or a wider typed-column scheme because every field here is a string, or converts trivially. The modes test splits the button list on spaces and reads the strip with toInt. Both test files then share one path.

The edge cases sit in the data. Empty fields must come through as empty strings, not be dropped, or row[2] indexes past the end. Row names have to stay, so failures stay readable. The helper and its data files need a look to confirm both. While here I can trim includes this test no longer needs. QTemporaryDir is still used in privateFolder, so I must check it remains available, probably through another header. A run should show the same five and seven named cases passing as before.